The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with another `info` visible in these test files, which gives shadowing or ambiguity diagnostics and may fail a strict build. Every name generator should compile cleanly. The generated test names must not change, so filters, reports and history still line up.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const ::testing::TestParamInfo<T>&` named `info` and returns the case's name. Some build it with `std::string(info.param.name)`, some return `info.param.label`, and the tuple one joins two names with an underscore. In this file that covers the ButtonGestures table and the Look table. The trouble is probably the parameter name itself: an `info` declared elsewhere is in scope and the lambda parameter hides it. I still need to check which declaration that is. Renaming the parameter to something nobody else uses, such as `tested`, removes the clash without touching the other declaration.

I could instead write one shared name-generator template and reuse it. But the lambdas differ: some read `name`, some `label`, and one takes a tuple. A shared helper would be more churn than this needs. So I'll make the same one-word rename in every test file that has the pattern, including the tuple case in the held-button suite. Behaviour stays the same, because each lambda body reads the same field as before. What needs pinning down is that the build is free of the diagnostic and that the listed test names, like DraggedOutAndBack or DefaultFrame, come out exactly as before.